When a check finds a bad entry in the project file, it can only name the section and key. It cannot say on which line or column the text stands, and it cannot point at a repeated key whose later value is silently ignored. Reports should be able to point at the exact key, value or section header as written. This should hold across comments, blank lines, CRLF endings and a byte-order mark. A check should also be able to drop an entry it has already reported, so later reads do not trip over it again.

Today `IniFile::Parse` walks the text line by line. It trims and skips comments, and stores each value as a copied `std::string` in a map of maps keyed by lower-cased section and key. `try_emplace` keeps the first value of a repeated key, and `sections_[Lower(name)]` merges repeated headers. Nothing about position survives. The line number is never counted, the key's spelling is lost to `Lower`, and a later duplicate is dropped without a trace. That is why a check has nothing to point at.

I want the reader to keep every header and every key line in file order, each with a line, a 1-based byte column and a length. The cheapest way is to hold `string_view`s into the file's own text rather than copying fragments. So `Parse` copies its input into a member `text_` first and works on a view of that. This makes the object unsafe to copy, so I delete copy construction and assignment. `Load` already hands out a `unique_ptr`, so that costs nothing.

Columns come from pointer arithmetic. `part.data() - whole.data() + 1` only works if `Trim` and `Unquote` return sub-views of the line rather than new strings. The quoted and empty-value cases should confirm that: the value span should cover ` v ` inside the quotes. Taking `whole` after the byte-order mark has been removed means the mark is not counted as columns on line 1. A trailing `\r` only shortens `line`, so columns are unaffected. Since the counter advances once per line in the loop, skipped comment and blank lines still count toward line numbers.

For repeats, each section entry keeps the index of its first header, and each value keeps the index of its own key line. A repeated key gets its own entry in the key-line list, but its `first` points at the line whose value reads return. A key line's `section` is the header just above it, even when that header repeats an earlier one. `LocateSection` returns the first header, matching how the values merge. `Find` and the new `Locate` both go through one private `Lookup`. `Forget` erases only from the lookup map, so the key vanishes from reads but stays in the ordered key-line list, which is what a check that has already reported an entry needs.

Separately, `ReadWholeFile` opens with `O_NONBLOCK` so a FIFO doesn't hang the open, then refuses non-regular files. I move that open into a shared platform helper, since other file readers probably want the same behaviour. That lets me drop `fcntl.h` here, while `fstat` and the `S_ISREG` check stay as they are. The header comment and the public types need updating with the new structures.

Tests should pin the value span for: a plain value; blanks and tabs around key and value; quotes excluded from the span; an empty value; comments and blank lines counted; CRLF; a byte-order mark not shifting columns; and a key repeated under a differently cased header, where the first occurrence counts. They should also cover an absent key yielding null. A second case should check that both headers are listed with the trimmed, as-written name and its column. It should also check that all three key lines appear, with the repeat's key spelled as written and its column correct.